Verifying a manifest's signature converts the document to its reading form and loads it all over again, even though schema validation has already done that for the same text. The repeated work should be skipped when the caller already holds a reading form that loaded whole. The verdict and the error message must be exactly the same either way, including for hostile documents.

Today ConferirLeitura always calls mdfe::TextoParaLeitura on the xml. When the signed prefix matches, it also runs LerForma(leitura).carrega to confirm that the reading form loads. Manifesto::ValidarTexto has already built that reading form and loaded it with DocumentoXml before the signature is checked, so VerificarAssinatura repeats both steps. I'll add an optional leituraQueCarrega pointer. It is threaded through OpcoesAssinatura, TDFeSSLXmlSignXmlSec::VerificarAssinatura and VerificarAssinaturaXmlSec, defaults to null, and is passed on to ConferirLeitura. When it is given, ConferirLeitura uses it instead of building its own copy and treats "carrega" as already known. The canonical comparison path after that stays as it is.

The risk is a stale or unrelated reading form. Manifesto keeps leituraDe_ next to leitura_ and passes the pointer only when leituraDe_ equals xmlOriginal_ and leitura_ is not empty. Both are cleared when the document fails to load. I prefer this explicit contract over caching inside the verifier, because the caller knows what it loaded. The hostile-documents test should pin equivalence. Whenever TextoParaLeitura succeeds and DocumentoXml loads the result, verifying with the supplied reading form must give the same validity and the same error string as verifying without it. Cases where the conversion throws are skipped, since the caller would never pass those.